The result document that `write_evaluation_result` produces is always built in the default heap, whatever memory the evaluation's values live in. A result computed in a dedicated memory resource, such as an arena, is therefore deep-copied as it is written, and the variables are copied too. The required and readonly maps also come out in hash order rather than item order. I want the whole document, nested objects included, built in memory the caller chooses, with the values and flags moved in rather than copied, and the flags listed in item order.

Right now every container in this writer is default-constructed: the top-level `out`, the validations, diagnostics and nonRelevant arrays, the variables and itemText objects, and the objects built in `write_validation_result`, `write_text_map` and `write_item_text`. They all sit on the default resource. So `out.emplace("values", std::move(result.values))` only avoids a copy when the values already use the default heap. If they do not, Boost.JSON copies the whole tree. The variables loop binds `const auto&`, so each variable value is copied. `write_flag_map` turns `std::unordered_map<std::string, bool>` into an object, so required and readonly come out in whatever order the hash map iterates.

The need comes from the evaluation side, which can now be given a result storage. A caller that runs an evaluation in an arena wants the document in that arena and wants to pay for the values once. Mixing resources inside one document defeats that, because every move across resources turns into a copy. So the writer has to build every nested container in one `storage_ptr`, not just the outer object.

I will pass an `sp` through all the helpers. The validation writer gets an internal form, `write_validation_result_in`, in the anonymous namespace. The public `write_validation_result` keeps its signature and forwards with `{}`, the default resource, so its output and memory stay as they are for existing callers. `write_evaluation_result` gains an overload that takes a storage. The one-argument form takes `result.values.storage()`, so an old caller gets a document in the values' own memory and the values move in without a copy. Building in the default heap and copying at the end would throw away the point of the change. Adding a defaulted parameter to `write_validation_result` would alter a public signature for no gain.

For the flags, `EvaluationResult::required` and `readonly` become `boost::json::object`, and `collect_required_readonly` builds them in a given storage and in node pre-order. The writer then just moves them in, and `write_flag_map` goes away. The variables loop switches to a mutable binding and `std::move(value)`. Those values live in a `std::unordered_map` with their own storage, so they may still be copied if it differs from `sp`, but never more than today. Keys and strings such as path and message are copied into `sp` in any case. That is unavoidable and fine.

Edge cases: a default `storage_ptr` must behave exactly like before. The optional context object and the itemText label, description and hint maps must also be built in `sp`, or one stray default-heap object would hide inside an arena document. The diagnostics entry gets a `reserve` for its members. The member order of the document stays values, validations, diagnostics, nonRelevant, variables, required, readonly, then itemText only when present. The header has to declare the new overload, drop `write_flag_map`, and reword the comment on the flag maps. Any other user of `write_flag_map` or of the old hash-map flag fields still needs a look and an update.

A test should build a result whose values sit in a monotonic resource, write it with that storage, and check that the storage of `out` and of every nested container matches it. That includes a validation's context and an itemText labels map. It should check that the one-argument form ends up in the values' storage. It should also check that required and readonly keep item order, that the document content is unchanged, and that `write_validation_result` alone still produces the same object as before.